The channel strip's 4x oversampler uses separate upsampler and downsampler types for its two halfband stages. Each exposes its filter state only through a raw paths structure, which the test inspector has to reach into. I want one stereo halfband stage that does both up and down sampling. Its history should be readable by index, so the strip and the inspector share a single, simpler surface.

Right now ChannelStrip holds a HalfbandUpsampler<12, Lanes> and a HalfbandUpsampler<4, Lanes> for going up, and a HalfbandDownsampler<4, Lanes> and a HalfbandDownsampler<12, Lanes> for coming down. Stage calls Process on each of them. The inspector reads state through Paths(), which hands back a HalfbandAllpass whose x and y arrays it indexes directly. That ties the test code to the internal layout of two different classes.

I'm replacing all four members with StereoHalfband<N> instances and keeping the same orders, 12 and 4, so the filter design and the order of the stages stay the same. Stage will call Up and Down instead of Process. The inspector's Append then takes a StereoHalfband<N> and reads PreviousInput(k) and y[k], and StageHistory uses up2.PreviousInput(0). Tests should confirm that the output and the per-channel state dump match the values from before, including the first stage history of each channel.